The path that keys a power label's rail binding is computed by a helper that only this file can use. Other code that needs to match power labels to rails (for example to look up or show a label's binding) cannot reach it and would have to copy the rule, which risks drifting from what is saved under BINDINGS. Make it one shared, clearly named operation.

Today `labelpath` sits among the file-local helpers next to `istoplevel` and `boardof`. It merges a label's module with its text through `pathmerge`, passing the module only when the label has one and that module is not toplevel. Two places use it. `applyrails` uses it to resolve a power-term label to a rail through `boundrail`, and `saverails` uses it to write each `ET_POWERTERM` label into the BINDINGS props. Because that string is the persisted key, any other code that computes it must produce exactly the same result. Since the helper is probably internal linkage where it sits now, other code has no way to call it.

I'll move it beside the rail code, after `PWR_RAILS::clear` and before `railsources`, and rename it `railpath`. The new name says what the path is for, rather than suggesting a general label path. I'll keep the body unchanged so saved BINDINGS stay compatible, and I'll update both callers. A declaration in the matching header still needs adding and checking. A test should pin down the key format. A label with no module, or with a toplevel module, gives the bare text, while one in a non-toplevel module gives the merged path. Rails saved by `saverails` should bind again through `applyrails`.